The early join of piece results (UnionAnticipada) and the per-piece validation worker take the run's record of called files only optionally. When it is missing, each falls back to a record of its own, so part of the run can act on files the run never learned about, and the behaviour depends on whether a caller remembered to pass it. Every early join and every worker should always work within the one record of the run that owns it, so the run's view of its inputs, outputs and results waiting apart stays whole.

UnionAnticipada currently takes a fourth argument, an optional pointer to the run's ArchivosLlamada. The validating run passes &corrida. Most tests pass nothing, and only StepsAsideWhileAResultWaitsApart passes &corrida. On the worker side, validarPieza does not receive the record at all. It wraps the corrida_ member in ArchivosPrestadosOPropios and, when that turns out to be its own record, adds the piece as an input itself. So there are two paths in both places, borrowed or own, and which one runs depends on how the caller was wired.

The trouble is that the own-record path is a quiet fallback. A caller that forgets the record still compiles and runs, but its files are not known to the run that started it. I would rather remove the choice than keep a default of nullptr and guard each use. That means UnionAnticipada takes ArchivosLlamada&, and validaArchivoParametrico, validarPieza and gestorValidadorParametricoHilo take it by reference as well. validarPieza then opens the database through corrida.lectura(RUTA_SQLITE) and opens the Pieza with that same record, with no borrowed-or-own wrapper and no extra agregarEntrada. Anyone who wants to run a worker alone has to build a record first, which is the honest cost.

While I am in the validating run and the worker, I notice the eight result suffixes are spelled out in both files, and both comments say they follow the join order. I plan to keep one shared list so the two can't drift apart, with the worker reading its count from there. I also want the forecast of piece count to come from ArchivoUtil rather than an inline formula. The worker's own includes probably need trimming once it no longer uses ArchivoUtil.

For the tests, each case now builds a fresh ArchivosLlamada and hands it in. The step-aside case passes its existing corrida directly. The assertions stay as they are: joining in piece order for every finishing order, giving up when a result file is missing, creating nothing before the first piece ends, and leaving zero pieces to the caller with no output created. They should keep passing with a plain empty record, which shows the reference adds no behaviour of its own beyond tying the join to its run.